When the sampler prepares its slots for the first time, it marks the whole current document as already sent to the unit. Any parameter that was imported or fetched but not yet sent is then lost: the next edit never carries it to the unit. Only the sampler's settled slots should be treated as sent. Pending parameter changes must still go out with the next commit, and this step must not count as an edit in the history.

Right now SamplerLink::adoptCurrentAsLastSent forwards to EditController::adoptCurrentAsLastSent, which sets lastSent = current. That makes sense for a freshly loaded document. The sampler's first preparation is different, because it only settles the slot records in xpad[XPadEffect::sampler].slots. Copying the whole document also erases any difference in other parameters, for example a release echo value from an import. The next commit then diffs current against lastSent, finds nothing for that parameter, and never sends it. I could loosen the diff logic or send everything on the next commit. It is cleaner to narrow what gets adopted, so I'll add a controller method that copies just the sampler slot array from current into lastSent with std::copy, and point SamplerLink at it. adoptCurrentAsLastSent stays as it is for real loads.

The test should set a pending release echo value, set a path and end on slot 2, and snapshot lastSent. After adopting, the slot path and end should appear in lastSent, and samplerSlotsDiffer should report no difference. The rest of lastSent should equal the snapshot, and the history should still have zero entries. Then an unrelated isolate edit is committed, and the unit should end up matching current, including the echo value that was still pending.